Every simulated reader speaks only the Sibrant2 framing, so the simulator cannot stand in for a line of Sibrant, Parlow, Quen, Zem or Tolvane terminals. I want each --reader to accept a `model=NAME` option choosing its terminal model, with the same names as lettore raw's --dialect and in any case. An unknown name should be refused with a message listing the valid ones. A reader whose address that model's address byte cannot carry should be refused when the options are parsed, not misbehave later on the line.

Today `applyOption` knows keys such as transaction and fault but nothing about the model, so `ReaderSettings` always ends up with whatever model it defaults to. I am adding a "model" key that resolves its value against `Dialect::all()`, comparing letters with `std::tolower` so that "tolvane" and "Tolvane" both match. While it walks the list it builds the comma-separated names, so a miss can throw `std::invalid_argument` naming every valid model. I could instead keep a separate table of names or match exactly. Going through `Dialect::all()` means a newly added dialect shows up here on its own, and matching in any case fits the help text.

Addresses are the harder part. Each model packs the address into its own byte, and not every address from the ADDR prefix fits every model. I don't want a second table of address ranges per model to keep in step. So `addressFits` asks the dialect itself: it encodes a set `Frame` at that address with empty data and checks whether `encode` returns a value. The check goes in `ReaderSettings::parse` after the option loop, so it doesn't matter where model= appears in the list. The error names the model and the address.

Making `addressFits` a public static lets the reader reuse it. The address-setting commands ('2' and '5') in VirtualReader should refuse an address the model cannot encode, not take it silently. Tests should pin down several cases: model=TOLVANE parses, an unknown model lists all the names, an address that doesn't fit is rejected whatever the option order, and a set command asking for such an address leaves the reader unchanged.